Several test sources declare generic file-level helpers with the same names. This file has a fixture struct called Walk, and other test files have a free function Walk, a Lines counter, a Dt constant and a Frames function. When these test files are compiled together into one translation unit, those names collide and the test build fails. The helpers should have names that cannot clash across test files, so the suite builds that way too. Every test should keep checking exactly what it checks today, with no change in behaviour.

This file's fixture is a struct named Walk. It holds a play fixture and a Vuzo standing on ROOM1's floor at {25, 15, 0}, takes an optional Vuzo::FrameCounter that defaults to VuzoFrames, and records every sound launch with its frame. Nearly every test here opens with "Walk w;" or a similar declaration such as "Walk source;", "Walk run;" or "Walk beta;". One test passes a lambda that returns zero frames.

The trouble is the name itself. At least two other test files define a Walk of their own: in one it is a free function taking a space, the feet and a delta, and in the other it is a member function of a world fixture. The other files also share generic names such as Lines, Dt and Frames. Each file compiles fine on its own. But a build that joins test sources into one translation unit, probably a unity or jumbo build, sees a struct Walk and a function Walk in the same scope and rejects it. An anonymous namespace does not help here, because within a merged unit it is a single namespace.

The narrowest fix is to give each generic helper a name that says which file it belongs to. This file already names its other helpers that way, as VuzoFrames and VuzoDt, so the fixture becomes VuzoWalk. I am renaming the struct rather than the free Walk functions because those are the local helpers of their own tests, and renaming only one side is enough to end the clash. Wrapping each file in a named namespace would also work, but it touches more code and adds a layer of qualification for no gain. I could instead drop the unity setting for the test target, but that hides the clash rather than fixing it.

The change itself is mechanical. The struct name changes along with its explicit constructor, which must match. Then every declaration changes: the plain "w" ones, the named ones like source, run and beta, and the one that passes the zero-frame lambda. That lambda still converts to FrameCounter through the renamed constructor exactly as before. Test names such as WalkingReachesItsLimitsAndStrafesSlowerInTheAir only contain the word and are separate identifiers, so they stay as they are. The member names play, vuzo, sounds, soundFrames and Steps also stay, so the test bodies need no other edits.

The sibling files need the same treatment. The soak test's Lines becomes SoakTestLines. The vertical-motion test's Dt and Frames become VuzoVerticalDt and VuzoVerticalFrames, and G uses the new constant and the fixture constructor the new function. The two files with a Walk function bring in ArenaSpace through a using-declaration. I am changing those to an alias, Space, and updating their uses of Result and Motion, probably to keep that imported name apart from names in the other merged files. I still need to check whether any other test file uses one of these names at file scope. If one does, the build will say so.

No new assertions are called for. The test for this work is that the suite builds both file by file and merged into one unit, and that every existing test still passes with the same expectations. Any difference in results would mean a rename changed which helper some code resolves to.